The settings storage code (the profile file, the INI reader/writer, and the settings store for port and baud rate) is scattered across the platform and link areas. Likewise, the image file and Intel HEX handling sit under app and cli. That makes ownership unclear and forces the GUI, CLI and tests to reach into unrelated modules. Storage and image code should each live in their own dedicated module. Behaviour and on-disk format must stay unchanged, and every caller, including the tests, should keep working.

Today the tests in this file include "platform/Profile.h" and refer to platform::Profile::FilePath(), platform::Profile::kMaxFileSize and platform::IniFile. They get the stored INI through apptest::ReadStore(). The settings store's section and key names come from devlink::SettingsStore in the app. Intel HEX parsing lives in cli::IntelHex. None of this is about platform abstraction or the device link. It is persistence and image formats, so the code belongs in separate storage and image modules.

The plan is a pure move and rename. Profile, IniFile and SettingsStore go into a storage namespace under "storage/". IntelHex and ImageBytes go into image under "image/". The app's ImageFile becomes image/RawImageFile. I am choosing a clean cut over leaving forwarding headers or namespace aliases in platform: the callers are few and all inside the project, and aliases would only keep the confusion alive. So the apptest harness (ReadStore, WriteStoreText, ClearStore), the port menu tests, the main dialog tests, ProgrammerApp's ReadSettings and WriteSettings, and the CLI realtime tests all switch to the new names in one go.

Nothing about behaviour should change. FilePath still names the same file, kMaxFileSize keeps its value, and the hostile-file cases (FIFO, folder, just over the limit, 10 GiB sparse) still expect defaults with the file left alone. The existing tests are the check: they must build and pass unchanged apart from the qualified names. Exact comma values such as "9600, 8" must still round-trip. The build files still need a look so the moved sources are compiled and linked into both the GUI and the CLI.